Very small lane spacings can still stall or crash path planning. The scan-line limit applies to each area and each pass on its own, so a site split into many areas, or the "squares" pattern, can pass every check and still ask for far more lines in total. A spacing too small to change y at large coordinates passes the limit yet never finishes. Huge counts also produce a garbled error message. Such requests should be refused up front, before any lanes are built, with a readable message. A site whose obstacles cover the whole perimeter should produce an empty plan.

Today `slicedLanes` guards each call to `generateLineSlices`. It asks `scanLineCount` for one area at one offset, and throws `invalid_argument` when that count exceeds `kMaxScanLines` (1e7). `appendAreaSlices` calls it once per area for "lines" and twice for "squares", the second time after rotating the area by `kHalfPi`. So the limit only holds per call. Ten areas at just under 1e7 each pass, and "squares" doubles that. The check also runs lazily, so earlier areas have already produced their lanes by the time a later one is refused.

There are two more holes. The message casts the count straight to `unsigned long long`. For an enormous or infinite count, that conversion is out of range, so the number printed is meaningless. Worse, the count can be modest while the spacing is still useless. If the area sits at large |y| and the offset is below the spacing of doubles there, `y + offset == y`, and the scan loop makes no progress. A count limit cannot catch this case.

My plan is to drop `slicedLanes` and have `appendAreaSlices` call `generateLineSlices` directly. A single check over the whole list of areas runs in `computeFullTaskWith`, right after `prepareAreas` and before any slicing. For each area it builds the passes the pattern will really use: the area itself, plus a copy rotated by `kHalfPi` for "squares", which matches what `appendAreaSlices` does. It sums `scanLineCount` across them and also records the tallest y extent and the largest |y| of the passes that contribute lines. If the total exceeds `kMaxScanLines`, it throws. The message uses the tallest height, and a count formatter that prints the integer below 1e15 and "more than 10,000,000" above, so the cast stays in range. Next comes a step check: the offset must be at least 16 ulps of the largest |y|, computed as epsilon times |y| times 16. That ensures each step really moves y by about the spacing. I could put the step check inside `generateLineSlices` instead, but refusing the request as a whole, before any work, is clearer and leaves the slicer alone. Patterns other than "lines" and "squares" return early, because this budget applies only to scan lines.

Edge cases: passes with zero lines are skipped, so a degenerate area cannot inflate the height or |y| in the message. An empty perimeter gives a zero span rather than dereferencing an empty range. If nothing contributes, the smallest allowed offset is 0 and the step check cannot fire for a positive offset. I still need to confirm that `checkRequest` rejects non-positive offsets.

In the same place, I clip obstacles against the perimeter after rotating by `-angle`, using the obstacle-clipping step. If that step reports the perimeter as fully covered, I return an empty `PlanningResult`, since there is nothing to mow or lap around. Later steps then work on the clipped site, so the variable naming changes: the rotated copy and the working `site` become separate. I should check whether anything else reads the unclipped environment afterwards. The index mapping in the request checks, which reports points in the caller's original order, is a separate concern.

Tests should cover several areas that each fit under 1e7 but together exceed it, and "squares" where only the doubled count goes over. They should also cover an area at around 1e12 with a tiny offset and a low line count, which must now throw rather than hang. The message for an astronomically large count must say "more than 10,000,000". No lanes should be produced when the budget fails. "Lines" with sane inputs should keep its current output, and a perimeter fully covered by an obstacle should give an empty result.